The per-row column accumulation in the bilateral-grid splatting is heavier than it needs to be. For every row, each lane adds to its running sums C and D of y, y·t, y·r, t and r. The sum of t costs two vector additions per row and two more accumulators per vector, which adds register pressure in the hot loop. Since t = y / sigma_r − m, its sums can be recovered from quantities that are already tracked. I want the inner loop lighter, with splatting output unchanged apart from floating-point rounding, in both the masked and unmasked paths.

Right now `AddRow` updates five column sums per vector: y, y·t, y·r, t and r. Each goes into `s.c`, and then every `s.c` is folded into `s.d` after the row. So the t sum costs one add into C and one into D on every row, and it keeps 2·kVectors live accumulators. In `SplatColumns` the per-strip code takes `s.c[kSumT]` and `s.d[kSumT]` as the fourth entries of `sumC` and `sumD`, alongside the counts `ones` and `onesD`. In the masked case those counts come from `s.count`/`s.countD`. Otherwise they are `all`/`allD` where `inside` holds.

The t sums are redundant. Because t = y·inv − m for the lane's bin m, the sum of t over the rows is inv·ΣY − m·Σ1. For D, which sums the C values after each row, linearity gives inv·D_Y − m·D_1. Those two values are exactly `s.c[kSumY]`/`ones` and `s.d[kSumY]`/`onesD`. So I can drop `kSumT` from the enum and the t add from `AddRow`. In `SplatColumns` I derive `sumT` and `sumDT` once per strip, using `inv` and `mid[v]`. That is four multiplies and two subtractions per strip rather than two adds per row. `AddRow` still needs `t` for the y·t product, so its signature stays as it is. The d-accumulation loop runs over `kColumnSums`, so it shrinks automatically.

The main catch is that this only works if the y summed into `kSumY` is zero exactly where a pixel is left out, the same way the count excludes it. Otherwise the derived t sum picks up masked pixels that the old direct sum skipped. I need to check how `AddRow` treats y under the mask, and how `t` was formed, before relying on this. It also assumes `mid[v]` is constant for the lane over the whole strip, and that `inv` is the same 1/sigma_r used to compute t. Numerically, inv·ΣY − m·Σ1 can lose a little precision to cancellation when m is large, so results will match only within a small tolerance, not bit for bit.

Any other code that indexes `kSumT` or assumes five column sums needs a look. Tests should compare splat output before and after within a tight relative tolerance. They should cover unmasked strips, masked strips where some pixels are left out, strips that are partly outside (the `inside` path), and several vector widths, since the layout depends on `kVectors`.